For four-phase melting results, the vapour and liquid columns come from the generic per-phase helper. That helper reports quantities that are not meaningful here, since the liquid's density is not computed for a pure gas. The output should instead give each phase's molar volume in cm3/mol, next to the existing volume fractions.

In Make_Columns, the Fourphase_Melting block adds the vapour and liquid volume fractions from Fraction[1] and Fraction[2]. It then calls phase("vapour", ...) and phase("liquid", ...), followed by gases(...) for each of the two phases. I need to check what phase() emits. It probably includes density-derived columns, and for a pure gas the liquid's density is not computed, so those columns would be empty or misleading. What is actually available for both phases is Molar_Volume[1] and Molar_Volume[2], indexed the same way as Fraction.

I am replacing the two phase() calls with two plain add() columns that read those molar volumes. I am not adding a special case inside phase(), because other modes probably rely on it and the change should stay local. The gases() calls stay as they are.

Downstream, anything that parses these column names needs checking, since the old phase-derived columns disappear. A test should run a four-phase melting case and check two things: that vapour_Vm_cm3_mol and liquid_Vm_cm3_mol match Molar_Volume[1] and [2], and that the column order around them is stable.